Pressing Ctrl-C or sending SIGTERM to zarnixctl while it writes kills it at once, wherever it happens to be. A save can end with the stored settings partly old and partly new, and nobody is told where the line falls. A load can end half written, and a dump can be cut off mid-copy. Commands that write to the camera or to a file should stop cleanly between two register accesses and say what state they left behind. Their exit status should report the signal the way a shell does. Commands that only read can go on ending at once.

Today none of the command handlers in this file has a way to be stopped part way. RunSave reads the live settings through ReadLiveSettings, which calls control.ReadSettings(kComDelay). It then copies the shadow into a second CCameraControl and calls StoreSettings with only a progress callback, so the result depends entirely on whether new messages appeared. RunDump and RunLoad build a CSettingsTransfer with just a progress step. A signal therefore hits the process with its default action, in the middle of whichever register is under way. For save and load that is the worst place to stop: the Eeprom bank ends up mixed, or a load is written but never committed, and the operator gets no word about it.

I don't want to catch the signal and unwind by hand. Instead, each command gets a flag in CCommandInfo that says whether it stops between registers. The signal setup in a new stop_signal header then sets a flag only for those commands, and StopRequested() reads it. The loops check that flag before each register. The command table therefore gets one more boolean before the run pointer. It is true for write, set, save, dump and load, and false for search, show, read and check. Reading commands keep the default and end at once, because they leave nothing half done.

The camera layer takes an optional stop check. ReadSettings breaks out before the next index and returns false when stopped. StoreSettings now returns bool: on a stop it shows which register it stored last, or that it stored nothing. In RunSave I pass one lambda around StopRequested to both. If the read-back fails, I check StopRequested to decide which message to give. A stop gets "Stopped during the read-back, nothing stored"; anything else keeps the existing error about placeholders. After the store, the command succeeds only if StoreSettings returned true and no new message came. I don't add a message of my own there, because StoreSettings has already said where it stopped.

For dump and load, CSettingsTransfer gets the same kind of stop check as a fourth constructor argument. Whether the dump really leaves FILE as it was after a stop, and whether the load skips the commit, depends on that class, so I'll look there. The help texts need to promise exactly what happens: save names the registers that were stored, dump leaves the file untouched, and load stops without the commit, leaving the camera holding written but uncommitted values.

There are edge cases at the edges of the command. A stop during the address search or at the confirmation prompt belongs to the session. Connect and Confirm should report "Stopped before anything was written". Confirm has to check StopRequested after ReadYes, since Ctrl-C cuts the read short. The exit status also has to change. The header comment says 128 plus the signal number, through StopExitStatus, so the tool's help line gets 130 and 143. The translation from kExitFailure to that status probably happens in main, and I still need to check that it does.

The tests should run the built tool on the real clock with the trace on a pipe. Each one waits until a chosen register has gone by a given number of times, then sends SIGINT or SIGTERM, with no sleeps. They should pin down four things: the exit status (130 or 143), the message naming the last stored register, that the simulated Eeprom holds new values up to that register and old ones after it, and that a stopped dump leaves the file unchanged. They should also cover a stop at the prompt and check that a read-only command still dies of the signal.